The rack report and the per-pass run records both write JSON records that should start with the same identifying fields: the tool, its version, the host and the sequence file name. Today each place builds those fields separately, and each appends a single line to a shared file with its own copy of the logic. They have already drifted: the rack's lost-device line does not check that the write was flushed, while pass records do. Lost-device lines, the merged rack file and pass records should share the same leading fields and the same append-and-report behaviour, so they cannot drift apart.

Right now `Header` sits in the anonymous namespace and builds one flat object holding tool, version, host, sequence file name, started and passes_run. `AppendPassRecord` opens the file with Append and Unbuffered, writes the compact line plus a newline, checks both the byte count and `flush()`, and on failure sets the error to the path and `errorString()`. In the rack report, `LostRecord` and `MergeJson` each spell out the same four leading fields again. `AppendLostLine` has its own open-and-write that skips the flush check.

I'll pull the four shared fields into one public function that takes the sequence path, and move it out of the anonymous namespace. `Header`, `LostRecord` and `MergeJson` then start from it and insert their own keys. I'll also lift the single-write append into a public function that takes a ready record and returns false with a "path: reason" message. `AppendPassRecord` and `AppendLostLine` both call it. Both get declared in the run-record header, so the rack report includes that header and no longer needs QFileInfo or QSysInfo. Building with insert instead of an initializer list should not change the output, because QJsonObject keeps its keys sorted either way. I'm keeping a single write per line, since racks append to one file from several devices.

The error text stays in the same format for both callers. The one change in behaviour is that a lost line now also fails if flush fails. Tests should check three things. A lost record and a pass record carry identical tool, version, host and sequence values, with the sequence reduced to its file name. Each append writes exactly one compact line ending in a newline. An unopenable path produces the "path: reason" message and adds it to the lost list.